The raw-scan test over real files accepts any carve whose bytes begin with the original file, so a carve that runs on past the real end still passes. For formats whose own structure records where they end, the test should demand an exact byte-for-byte match, so that overruns in those carvers are caught.

In RawScan.CarvesRealFilesInSectorAndClusterMode, each original that was carved is checked with PrefixMatch against what came back. That is too loose for types whose length comes from their own headers or chunk layout. A WAV, AVI, FLV, MKV, OGG, AIFF, PNG or BMP carver that keeps going into slack would still pass. I want those types held to equality. Types whose end is guessed can keep the prefix check, because trailing slack is expected for them.

The simplest change is a static std::set of extensions that must match exactly: wav, avi, flv, mkv, ogg, aif, png and bmp. The loop compares with == for those and falls back to PrefixMatch for the rest, keeping the same size message in both branches. That needs the set header included. I am keeping the set in the test rather than asking the carvers which ends they can prove. This pins down the expected behaviour independently of the code under test. The existing checks stay in place: every original must be carved, and the device must see no writes. Both cluster and sector modes now have to return these types to the byte.